When a restore from backup fails because the database file itself cannot be written, the user gets the driver's raw error text. That happens when the file became read-only after start-up or when the disk has no room for what the backup holds. The box should name the file and say what to do, and every table should stay as it was. A second problem: if the commit fails after it already took effect, the period label is put back to the old year even though the database now holds the restored books record. The label should follow what the database actually holds.

RestoreSet saves Run().PeriodLabel before it starts. Reading the books record early changes that label, so the failed lambda puts the saved label back and calls state.captionsChanged whenever the label differs. In the catch, a busy failure becomes Result::databaseInUse. Every other failure goes to Result::error with "cmdLoalBack_Click", which carries the driver's message. A read-only file or a full disk therefore shows raw SQLite text. The transaction rolls back, so the data is fine, but the message doesn't help the user.

For the file troubles, I plan to ask the file-problem helper (db::DatabaseFileProblem, given the failure and c.databasePath()) whether the failure is about the database file. If it is, I report that text through Result::error with the same procedure name. The year-end operations get the same treatment in their shared transaction runner, so both screens describe file trouble the same way. Busy stays first, so "try again" still wins over the file message.

The label problem is subtler. Once tx.commit() has been called, a later failure doesn't mean the database rolled back. Restoring the old label would then leave the screen showing a year the database no longer holds. I'll set a committing flag just before the commit. When the flag is set, the failure path refreshes the books record copy for Run().CurrentCID and reads it back. If a record is found, it rebuilds the label with PeriodLabelOf from gkbn, nendosu and kisyu, and updates state.kisyuDate and state.kimatuDate from the parsed dates. Any Failure during that re-read is swallowed, and the saved label is kept. I prefer reading the database to assuming the commit either took or didn't, because only the database knows.

Failures after the commit are hard to produce on purpose, so I'm adding an after-commit hook. AfterCommit runs right after tx.commit(), and SetAfterCommitHook installs it, the same way as the existing before-load hook. Tests can throw a disk I/O error there. One test should check that a read-only file and a full disk each give exactly one box starting with the file message, with no open transaction and every table unchanged. Another should check that a throwing after-commit hook leaves the label equal to the restored one.